Named mutexes of the session ("Local\NAME") should be found by every process of the same user. Today the folder that holds them depends on whether XDG_RUNTIME_DIR is set, so two processes of one user with different environments can miss each other and both take the "same" mutex. The folder should be chosen by the effective uid alone: the user's runtime folder when it is the user's own and closed to others, else a per-user folder in the shared temporary folder. Tests need to point both places at scratch folders and to check what the last CreateMutexExW was given.

The test-hook state in this file already keeps a configurable shared temporary folder, "/tmp" by default, behind the state mutex. It has a getter for the implementation, a setter for tests, and reset restores it. The named-mutex code uses that folder only as a fallback when XDG_RUNTIME_DIR is missing. So the choice of folder follows the environment, and processes whose environments differ do not meet at one lock file. The fix is to derive the folder from the uid: "UID" under a runtime root, normally "/run/user", when it qualifies, else "quellix-session-UID" in the shared temporary folder.

For tests, the runtime root has to be as redirectable as the temporary folder. I add it beside sharedTemporaryFolder in HookState with the same pattern: a "/run/user" default constant, a locked getter runtimeRoot() for the implementation, and setRuntimeRoot for tests. reset puts it back. Following the existing pattern keeps the locking uniform and lets the helper process send both places into its scratch directory (DIR/run and DIR/tmp) whatever the environment. Tests then never touch the real /run/user. I also add a record of the last mutex creation, like lastStart: recordMutex stores it under the lock, lastMutex reads it, and reset clears it. A test can then assert the name, flags, requested access and whether attributes were passed. That matters because handles now carry the rights they were opened with.

Elsewhere, the internal header must declare runtimeRoot and recordMutex, and the public header must declare the record, its getter and the setter. The mutex implementation must read runtimeRoot(), check the folder's owner and mode before using it, and call recordMutex after a successful CreateMutexExW. Tests should pin down several things. Reset must restore both defaults and empty the record. A runtime folder that is missing, owned by someone else or open to others must fall back to the temporary folder. Two processes must contend on one lock regardless of XDG_RUNTIME_DIR.